The command-line tool links against the C math library only for a couple of trivial rounding steps. That costs an extra shared library at every start. I want the tool to stop depending on libm, with printed digits and working precisions unchanged.

In `fast_decimal_digits` I estimate the decimal exponent `i` as `std::floor((e2 - 1) * 0.30102999566398120) + 1` through `double`. The comment notes the estimate may be off by one, and the loop that follows corrects it. So nothing here needs floating point. I can compute it in integers as `((e2 - 1) * 78913 >> 18) + 1`, using 78913/2^18 as a slightly low rational approximation of log10 2. The right shift has to floor for negative `e2 - 1`, which C++20 arithmetic shifts do. I still need to check which range of `e2` the product can take in `long`, and that the estimate really stays within one over that range. Once that holds, I can drop `<cmath>` from the file.

The other libm user is `std::ceil` in `working_precision_bits`. There I take the integer part of `digits * 3.3219…`, which is positive and below 2^18, and round it up when it is below the product. I should search the project for any remaining math calls and adjust the link flags. Tests should cover decimal output for values just below and above powers of ten, very small magnitudes (negative exponents), and `working_precision_bits` for zero, small and maximal `digits`.